The optional-sizing screen keeps its own copies of the user-facing messages (the PSI-drop warnings, the subcooler notes, "Sump Heat", "Indoor TXV", the data-manual line) and its own way of building the numbered optional accessory list. The recommended sizing does the same job separately, so the two already drift and any wording fix has to be made twice. The optional screen should show exactly the same texts and list as today, including spacing and numbering, but take both from the single shared source the recommended sizing uses. That way the screens stay consistent and one edit fixes both.

This file evaluates the optional sizing. It defines its own kCrLf, kNotRecommended, kVeryHigh, kHigh and kSeeDataManual in an anonymous namespace and writes other messages as inline literals: "Please Note Subcooler requirement!", the same text with a leading space, " Please note Subcooler Required!", "Please Note Subcooler Requirement", "PSI Drop is higher than recommended", and the "Subcooler Required!" value it compares d.subcoolerNote against. optionalCharge sets d.sumpHeatNote and d.indoorTxvNote to literal "Sump Heat" and "Indoor TXV". optionalAccessories builds the numbered list by hand with a lambda that starts at firstItem.

The other sizing sources keep matching private copies of the same constants. The subcooler rule writes "Subcooler Required!" into d.subcoolerNote, and this file tests that same string to decide on the yellow comment and on firstItem = 2. Nothing ties the two copies together, so a one-character edit on either side quietly breaks the check. The accessory list is the worst case: the recommended AccessoryList and optionalAccessories produce the same sump-heat lines, the same data-manual line and the same indoor-TXV item in separate code.

I'm moving all of these strings into a shared texts header and including it here, in place of the local constants. I'm also making the recommended list builder a free function, accessoryList(d, firstItem, extras), so optionalAccessories can call it with firstItem and empty extras. The oil line comes out of the builder and becomes an extra, because only the recommended path adds oil. Empty accumulator and subcooler extras also leave their items out. The optional path keeps attaching its subcooler item itself, as d.optionalSubcoolerItem ahead of the list, so the extra stays empty here. I'm not writing a second shared builder with its own options, because the recommended one already has the right shape once it takes a starting number.

The exact wording and spacing matter. The indented subcooler comment, " Please note Subcooler Required!", and "Please Note Subcooler Requirement" all differ in case or leading space. Each needs its own constant holding exactly today's text, not a merge into one. In the list, the non-R22 branch writes "Sump Heat and TXV required…" with no indent and then the data-manual line. The R22 branch puts the data-manual line first, then an indented sump-heat line, then an extra blank line. The shared builder must keep that order, the 10.5 lbs. versus 12.0 lbs. amounts and their metric forms, and the "Sump Heat" fallback when d.sumpHeatNote is empty. For a compressor type "R" with a run over 80 ft, the old code added the sump-heat note and set d.indoorTxvNote. The builder does the same, and I still need to confirm that its tail adds the "Indoor TXV" item under the same condition as here.

Elsewhere, the recommended AccessoryList probably now has to compute the oil text and pass it as extras.oil. The steps header declares the extras struct and the function. This file sits in namespace tubrix with using namespace sizing, so the unqualified names should resolve. kVeryHigh and kHigh are still used further down and now have to come from the texts header as well.

A test should build the optional list for firstItem 1 and 2, for compressor types "S" and "R", for R22 and R-410A, in imperial and metric. It should compare the output byte for byte against the current text, CRLFs included, and check that d.indoorTxvNote is set in the long-run "R" case. It should also check that a subcooler rule firing makes the optional comment "Please Note Subcooler Requirement" and numbers the list from 2.